The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long messages and calls are wrapped by hand in different ways. Some short functions sit on one line while others are spread over several. This makes diffs noisy and reviews slower, and every edit invites style arguments. I want the tool, library, fuzz targets and tests all laid out in one uniform, tool-enforced style. Nothing the program does should change: not its output, not its error messages, not its exit codes.

In this file several statements exceed the width the rest of the project uses. These are the UsageError thrown by ParseNumber, the substr calls inside SplitList and ParseSoftwareVersion, and the "Wrote …" line sent to std::cout. Elsewhere the same drift shows up. Test helpers like Read and Spec are one-liners while similar functions span several lines. The hand-aligned byte table in HandMadeFile has comments at uneven offsets. The gtest name lambdas in INSTANTIATE_TEST_SUITE_P overflow.

I could fix these by hand, but the inconsistency would just creep back. I'll apply the formatter across the whole tree in one pass, with a single style that limits line width, stops collapsing short free function bodies, and keeps the template header on the same line as the function. Separating this from any behavioural change keeps the history readable.

The main risk is accidentally altering a runtime string while rewrapping. Splitting a concatenation between operands is fine, but the pieces must join back to exactly the same text. For example, "is not a number from 0 to " followed by the maximum, and the "needs N pages of R bytes; at most 65535 fit a file" message. The integration test looks for "250 bytes" in stderr, and the usage tests check the reasons given. The HandMadeFile byte table needs the same care: only whitespace and line breaks may change, never the values or their order. The fuzz target's size bound must keep the same expression, with only a line break before `size`.

No new test is needed. The existing unit, integration and fuzz-regression runs should pass untouched, which shows the output stayed identical. A format check in the build would probably be worth adding later so the style stays enforced.